The live spelling in the spell text box always converts the box's text to and from Windows-1252, whatever dictionary is loaded. With a dictionary in another code page, such as Cyrillic or Central European, letters are misread. Words get marked wrongly, typed characters are misjudged for autocorrection, and replacements are written back into the box as the wrong characters. The box should read and write text in the code page of the checker's current dictionary.

Right now `LineText` and `VisibleMarks` turn each block into bytes with `BoxToWin1252`. `keyPressEvent` maps the typed character with `common::Char16ToWin1252`. `ApplyEdits` passes replacements to `ApplyLiveEdits`, which writes them back with `Win1252ToBox`. The speller therefore only ever sees Windows-1252 bytes. Any dictionary in another code page gets bytes that mean different letters, and its suggestions come back into the box as the wrong glyphs. The checker already knows its code page through `Checker().Letters()`. So I'll get the tables from `live_->Checker().Letters()` wherever the box converts. Blocks go through `BoxToBytes` with those tables, the typed character through `Letters().FromChar16`, and the tables are handed on to `ApplyLiveEdits` so the replacement goes in through `BytesToBox`.

I'm not storing the tables in the box. Fetching them at each call means a dictionary switched after the box was built is still honoured. The same conversion has to be changed in `TLiveTextDriver`, `TTextBoxParser` and the popup's suggestion text, so every path agrees. One byte per UTF-16 unit must still hold, because columns index both forms alike. A test should load a non-1252 dictionary, type a word containing its letters, and check two things. The word must not be marked, and an autocorrection must insert the right Unicode characters at the right columns.